Uploading a KR-type-1 list whose terrestrial transponders are not all at the front goes wrong. Channel references come out negative or point at the wrong transponder, and the memory model maps them back to the wrong image entry. Each channel should reach its own transponder, whatever the order of the list.

Today the encoder turns a satellite-transponder reference into v minus terrestrialCount_. ReceiverMemory maps it back by adding terrestrialCount_, and it takes terrestrial references as they stand. That only holds when every terrestrial transponder comes before every satellite one. Take the order satellite, terrestrial, satellite. The first satellite transponder gets a reference of -1, and the terrestrial one keeps its raw index 1. The receiver, though, counts each form separately. So the encoder has to count only the transponders of the same form that come before v. A precomputed terrestrialBefore_ per transponder gives v minus terrestrialBefore_[v] for satellite references and terrestrialBefore_[v] for terrestrial ones.

On the memory side, a single offset cannot undo that numbering. I record the image entry of each transponder, by form, in stage-3 order in terrestrialEntries_ and satelliteEntries_. Both are cleared at stage 1. Stage 4 and 5 references then index those lists. The form still comes from the mark bit for TV channels and from the satellite index for radio channels, so the class comment needs rewording. A reference beyond the list is kept as it stands, for the decoder to drop. Tests should check that the satellite, terrestrial, satellite case encodes as 0x0800, 0, 0x0801. The round trip should also pass without first moving terrestrial transponders to the front.